The metafile players identify records by bare numbers: literal cases such as 2, 14 or 85 in the enhanced player, and function-code arithmetic in the WMF player. This makes the dispatch hard to read and easy to break. Every record should be referred to by a meaningful name, shared across the players. The bitmap record header should take that same record type.

Right now the enhanced player's Record switch is a wall of bare integers. Its 16-bit poly records even reach Poly by computing type - 83. The bitmap file keeps its own private EnhancedBitmapRecord enum, and the header exposes an IsEnhancedBitmapRecord predicate next to PlayEnhancedBitmapRecord, both taking uint32_t. The WMF Blt decides whether a transfer stretches by testing whether the function's high byte is 0x0B. I want one shared set of named record types for EMF and WMF in a common header. The players then cast the raw value once, at the point where they read it. After that, Record, Poly, Transfer, StretchBits and Blt switch on names, and the private enum goes away.

The predicate goes too. PlayEnhancedBitmapRecord takes the shared enum and passes over any record it doesn't handle, so callers no longer need to ask first. The one remaining piece of arithmetic is the WMF withBitmap word count, which still reads the function's high byte. It stays as it is, through an explicit cast.

Values that aren't listed in the enum are still legal after the cast. They simply fall to the default case, which keeps unknown records being skipped. The end-of-file checks must compare against the same values as before: 14 for EMF and 0 for WMF.

Whatever caller used IsEnhancedBitmapRecord probably needs a look. A test should play each EMF bitmap and poly record, the 16-bit variants included, and each WMF blt form. It should confirm the output is unchanged and that unknown records are ignored.